When a page has been still for a while, the window is meant to show the engine's own pixels for it, without JPEG loss. Today that picture is taken as a separate screenshot beside the screencast. This does not fit well with viewport changes: the engine can put back an older viewport once a capture finishes, so a window resized meanwhile has to set its size again. I want the exact picture to come through the same path as the page's ordinary pictures, so it stays correct across resizes. If it never arrives, the window should recover with a warning rather than stay stuck. Tests should confirm this after a resize too.

Today CaptureExactPicture sends Page.captureScreenshot with PNG from the surface, without going beyond the viewport. It remembers width_ and height_ at the time it sends. The reply is decoded on the background thread and handed to ShowExactPicture. That function calls RestartViewport if the window size moved while the capture was out, because the engine may restore the viewport it had when the capture began. So a screenshot is a second, independent way of getting pixels, and it can step on a viewport being changed. The code works around that after the fact. Every resize during a capture costs an extra viewport reset and a screencast restart.

The screencast already gives me what I need. The engine sends the page's current picture whenever a screencast starts, which is the reason RestartViewport restarts it after a resize. So I start it in PNG instead of JPEG. StartScreencast takes a lossless flag, and a RestartScreencast(lossless) helper does stop and start. Once I have the first lossless frame, I switch straight back to JPEG at the usual quality. The page may change again and should come at the normal rate. The engine will resend the current picture on that restart, and since the page is unchanged, it replaces nothing. This way no separate capture command can disturb the viewport. ShowExactPicture no longer needs the remembered size or RestartViewport. I fold that back into OnWindowResized, which now calls exact_.Forget() before restarting the JPEG screencast.

The frames arrive in PaintPending, which acks each one. There I route a frame to OnLosslessPicture when ExactPicture::IsLossless says it is PNG. That check must come before exact_.Changes, so a PNG frame is never compared or decoded as a JPEG screencast picture. OnLosslessPicture asks exact_.TakeLossless() whether anyone is still waiting. If so, it restarts the JPEG screencast and decodes the data in the background. Then it posts the result to the UI thread for ShowExactPicture, which calls exact_.FinishLossless() in place of FinishCapture.

Nothing guarantees the PNG frame comes. StartCapture therefore hands back a request id, and I post a task delayed by ExactPicture::kLimitMs. If exact_.GiveUp(request) still finds that request waiting and the browser is not closed, it logs a warning and puts the JPEG screencast back. A PNG frame that turns up after that finds TakeLossless false and is dropped. The window must not sit in lossless mode, and a late frame must not be taken for a newer request. How ExactPicture keeps these states apart still needs a careful look.

The other edge cases stay as they were. A page blocked on a bridge call or a dialog draws nothing new, so it is retried when still instead of being captured. If a newer generation arrived while decoding, ShowExactPicture waits again unless the exact picture is already shown. A picture whose size differs from the viewport belongs to a viewport in flux, and the next screencast frame follows. A decode failure now warns that the picture could not be decoded, not taken. The header declarations change to match: OnLosslessPicture, RestartScreencast, the one-argument ShowExactPicture, and StartScreencast defaulting to JPEG.

For tests, I turn the exact-pixels test into a fixture. It loads the still page, finds the window, and offers ExpectEnginesOwnPixels. That helper renders the page with the engine at the client size and compares PSNR against the window, retrying a few times while the window repaints. The existing start-up check becomes one case. A new case should resize the window, let the page sit still, and expect the engine's own pixels at the new size. That pins down that a resize during or before the exact picture neither leaves a stale size nor loses lossless quality.